A handful of statements in the certificate store tests run past the project's column limit. They are the assertion in Import, the "MY" store setup and certificate add in AddToMyWithoutKey, and the gcry_sexp_build call in the signing test. The code beside them is being brought within the limit, so these test lines should be too. That keeps the style consistent and keeps the formatter quiet. The tests must still compile and behave exactly as they do now.

Today the fixture's Import helper puts ASSERT_TRUE and its streamed file-name message on one long line. AddToMyWithoutKey builds the TLSCertStore from CertOpenStore on a single long line. Its CertAddEncodedCertificateToStore call packs the size cast and CERT_STORE_ADD_REPLACE_EXISTING onto one line that runs past the limit. In StoreKeySignsDigestsThatThePublicKeyVerifies, the gcry_sexp_build call with the pkcs1 format string, c.name, the size cast and digest.data() is also too wide. The code beside these tests is being rewrapped to the narrower width, and these lines are the ones in the tests that still stick out.

I only wrap these lines; I don't restructure anything. I could pull the CertOpenStore result into a local or shorten names, but that would change test code for no reason. I rewrap each call along its argument list instead. The one thing to watch is the ASSERT_TRUE message. The << part has to stay a continuation of the same statement, so I break before it and indent it under the assertion. That way the file name is still printed when the import fails. The argument order in CertAddEncodedCertificateToStore and gcry_sexp_build stays exactly the same. That matters most for gcry_sexp_build, where the %s and %b placeholders take their values from the argument order.

There is no behaviour change, so no new test is needed. The existing CertStore tests just have to build and pass as before. Running the project's formatter over the file afterwards should leave it unchanged.